The C++ sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and others are wrapped earlier than the formatter would wrap them. I want the whole tree brought back to one consistent format, with no change in behaviour, so that later diffs show only real edits.

In this shader file, "platform/platform.h" is included before "gfx/renderer.h", which breaks the sorted include order the formatter expects. attributeLocation is written as a single-line body that runs past the column limit. Its sibling uniformLocation is a little shorter and still fits, so it stays on one line. The glVertexAttribPointer call in bindAttributeBuffers wraps at a different argument than the formatter would choose. The same kind of drift shows up in the renderer, the tests and the asset tools: over-long lines that need breaking, early breaks that should be rejoined, and misaligned trailing comments. I will run the formatter over every affected file rather than fix lines by hand, so the result is what the tool reproduces and future format runs are no-ops.

Reordering includes is the only part that could change meaning. I need to check that "gfx/renderer.h" and "gl_test_support.h" compile on their own without "platform/platform.h" coming first. One side effect is that the projection matrix in the shader test gets exploded to one value per line, which reads worse. I will accept that for now, though it may deserve a format-off guard later. No logic changes, so the existing tests should pass unchanged. The lasting check is that running the formatter again leaves the tree untouched.